The serial driver only accepts line speeds from a fixed list of standard rates, so a line at a rate such as 14400 is refused even though the hardware could run it. When a device disappears during a read (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the read fails exactly like a silent station, with nothing logged. Callers can only count the bytes still queued for output, which does not tell them the last byte has left the wire. The PLC simulator also needs to accept every framing and speed that the driver accepts, so both ends can be tested together.

Today `OpenPort` builds the termios state inline. `SpeedConstant` maps the baud rate through a table that runs from B50 to B57600, and `CharacterFormat` turns data bits, stop bits and parity into cflag bits. Any rate missing from the table returns `kSerialStateRefused`. The termios `B` constants can only express those fixed rates, so a lookup table can never accept 14400. Setting an arbitrary rate needs a different kernel interface, and I don't want those headers mixed with this file's plain termios use. So I am moving the whole line setup into its own source behind one call that returns a fault kind. `OpenPort` then maps an unreadable state to `kSerialStateUnreadable` and everything else to `kSerialStateRefused`, the same two outcomes as now. This file keeps `<termios.h>` only for `tcdrain`. The test that lists refused settings loses its 14400 entry. Speed 0, bad data bits, 1.5 stop bits with other than 5 data bits, and bad parity codes must still be refused.

`TimedRead` returns a plain bool. When `read` returns 0 it breaks out as if the timeout had run out, and `ReadPort` then reports `kSerialIoFailed` without saying why. A hung-up terminal and a silent station therefore look the same to the caller, as the comment I'm adding says. I am replacing the bool with a three-way result: done, hung up, and failed with errno set. When `read` returns 0, I check `revents` for POLLHUP or POLLERR to tell a hangup from the null device, which returns 0 for ever and must still count as done. POLLNVAL has no errno of its own, so I set EBADF there so the failure message means something. `received` is now written all through the loop, so the count of bytes that arrived is right on every exit path.

`ReadPort` logs through `err` at error severity: "KOVRA> ReadPort() device lost: hung up" for a hangup, or the `strerror` text for a failure. It still returns `kSerialIoFailed` when nothing arrived. If some bytes came in before the hangup, they are still delivered and the message is logged as well. `FlushInput` keeps looping only while the result is done, so a hangup during a flush stops it as a failure did before.

`OutputQueueLength` reads TIOCOUTQ, which counts only what the kernel still holds. Bytes in the UART's FIFO and shift register are not counted, so a caller that drops RTS or starts its reply timer when the count reaches zero may cut off the last character. I am replacing it with `DrainOutput`, which loops on `tcdrain` while the error is EINTR. It keeps the same refusals for a closed port or the null device. Every caller of `OutputQueueLength` has to move to the new call, and those callers still need a look.

The simulator must take the same framings. It gets 5 to 8 data bits, mark and space parity through CMSPAR, and its own call to set the speed after `tcsetattr`. Stop bits become half-bits, with CSTOPB for more than two half-bits, so 1.5 fits. Character time comes from `halfBitsPerCharacter()` divided by twice the baud rate. Callers of `setLine` that passed 1 stop bit now pass 2.

The tests need to pin down several things. A pty whose master is closed 100 ms into a 5 s read must end the read well under the timeout, with `kSerialIoFailed`, zero bytes received, and exactly the hung-up message. `DrainOutput` must succeed on a pty while RTS is still refused. In the simulator, "line 14400 5M1.5" must give 17 half-bits and leave CSTOPB, PARODD|CMSPAR and a BOTHER speed on the device. A pty forces 8 data bits and drops the parity enable, so the test must not check those.